Saving the advanced definitions, or writing the presets when the file is invalid, truncates the driver's definitions file before the new text is written. A failed or short write, a full disk for instance, can leave it empty or cut. A failed save should leave the previous file intact.

Today write_definitions opens definitions_path with create_for_write, which truncates the file, and then calls write_exact without checking the result. load_definitions does the same when the file is invalid, guarding only against an empty path or a file that did not open. If the write is short or fails, the old contents are already gone and only part of the new text may be on disk. The header still claims a missing or invalid file just gets the presets at the next reading, but that silently throws away the user's values.

I'll add one function, save_definitions_text, that hands definitions_text to replace_file_contents. That writes the whole text elsewhere and swaps it in only on success. It returns false on failure or when the path is empty, so load_definitions can drop its own empty-path check. write_definitions and load_definitions both call it. Import and export should move off CopyFileW to the same all-or-nothing style. The existing ReadAndWriteExactlyOrNothing test needs to go through File_Replacement. A test should inject a disk-full write and check that the old file survives byte for byte.